Every test checks that a worker has ended by loading the raw worker pointer from the shell's thread slots, such as CurrentThread, and comparing it to null. Callers need a clearer way to ask whether a slot is busy, to stop its worker, and to wait on its worker without handling raw pointers that may already be dangling.

Today the shell's thread slots act like atomics holding a TWorker pointer. Tests call load() and compare it with nullptr to see whether a run has ended. To stop a run they load the pointer, test it, and call Terminate. To wait they keep the raw pointer and pass it to TWorker::WaitFor. That spreads the null checks and the pointer lifetime across every caller. A pointer kept for WaitFor can also outlive the worker it points at. I am giving each slot a small interface. Busy() says whether a worker is running. Terminate() stops it and does nothing when the slot is idle. Worker() returns a TWorkerHandle whose Empty() replaces the null test, and TWorker::WaitFor takes that handle.

In this file, the checks that a run ended cleanly become !Shell().CurrentThread.Busy(). The other tests change the same way: the clearing, measuring, search and archive-table slots, the handles in the export and charts tests, and the guarded Terminate calls in the observers. The tests should still pin down that each slot is idle after a normal end, after a COM-port error and after a stop. Busy() must stay true while work is under way, for example during a search or a measurement.